When a USB modem is unplugged, the serial port quietly falls back to an unrelated /dev/ttyS device instead of reporting the modem as missing. A single stray XOFF from the modem makes a write fail after a stall. Input can keep reading forever from a modem that never stops talking. The port should ride out one stall, report it, and stay on the modem's link.

Today `DeviceName` checks on every call whether the COMn link in the link folder is a symlink. Once the link vanishes, it returns `/dev/ttyS(n-1)`. So after an unplug, `ensureDevice` would reopen a serial port with nothing on it, and the errors would name the wrong device. I want to remember that the link was seen, set when `openDevice` opens the link path and cleared when `setCommPort` changes the number. `DeviceName` then keeps naming the link until it returns. A small `linkPath` helper avoids building the path twice. In `Output`, an EAGAIN polls for `WriteStallMs` and fails on timeout. A modem that sent XOFF while its buffer was full, and then lost the XON, would make every later write fail too. So on the first stall I restart output once, probably with tcflow, and retry. On a second stall in the same call, the write fails. The wait moves into `waitWritable`.

Callers should learn about the restart without an exception, so the port gets a `std::function` notice handler. It could probably be wired to the new `LogNote`. `Input` currently reads until EAGAIN. I will cap each call at what FIONREAD reports, with a minimum of one byte.

Tests should pin down these behaviours. After an unplug, every AT command raises `ErrDeviceUnavailable` naming the link, and `DeviceName` stays the link. After a replug, sending works again. The simulator's "xoff" and "chatter" faults also need tests, covering one restart followed by success, and `Input` returning while the modem keeps talking.